The station tests repeat themselves. Several separate tests each build a station, start it and close it only to check one more detail of the same start-up and shutdown: the log lines, creating a missing INI file, and making sure closing happens only once. The tables for file names and thread reactions repeat the same text in every row. I want the same behaviour covered with less repeated setup and shorter tables, in line with the other suites being tightened. The name-derivation test should also check the script file name, not just the INI and log names.

Right now this file has one test for the start and close log lines, a second that removes velkor.ini and checks it is written at close and left alone on a later run, and a third that calls WMEndSession, FormClose and WMEndSession again and reads Messages() with CountPrefix to confirm the forced end and the END line each appear once. Each one calls Make() and FormCreate() again. The name test keeps separate ini and log columns per case. The thread-code table ends every line with " (77)".

All three station tests go through the same start and close, so I can run the scenario once. I remove velkor.ini before FormCreate, advance the clock by 1500 ms, send WMEndSession, then FormClose, then WMEndSession again, and read velkor.log. The catch is that a missing INI produces two lines about the missing filter file before START. So START moves to all[2], the summary moves to all[3], and the minimum line count goes up to four. Since the file is already being read, I check the shutdown lines there with their full timestamps instead of through Messages(). The second-to-last line must be "15.01.2026 12:00:01.500 Inf: Windows shutdown... (forced end)" and the last must be the END line at the same time. Count on the log should find exactly one of each. The check that messages holds only the start notice stays as it is.

After that, in the same test, I read the INI and check its sections, the blank line before [GPS] and [SeedLink], and that no blank line follows [SeedLink]. Then I rebuild the station with Make(), run it once more, and expect the file to still match kPlainIni exactly. Starting with a missing file is what makes the first half useful. Putting the END-once check in this run also means the forced-end path is tested on a real file with CRLF endings and stamps, not just on the message list.

For DeriveNames, each case really has one base name plus a title. I'll reduce a case to exe, title and base. I'll compare IniName + LogName + ScriptName against base + ".ini" + base + ".log" + base + ".sh". That adds the script name to the check for free. A failure would show the joined string, which is still easy to read with SCOPED_TRACE naming the exe. The cases stay the same: a dash suffix, a dotted name where only a three-letter extension is dropped, "Velkor.exe" and "VELKOR".

In the thread-code table I drop the repeated " (77)" from each line and add it in the comparison with c.line + std::string(" (77)"). I'll note the suffix in the field comment. A null entry still means nothing is logged, so the pending-thread arithmetic and the lamp and field checks don't change. Rows can sit two to a line to keep the table short.

The tests need to pin down the following. The log ends with CRLF, and every line has a date-time stamp. START and the summary come right after the two missing-filter lines. The forced end and END are the last two lines and each appears exactly once even after repeated close requests. The missing INI is written with its section layout, and an existing INI is kept byte for byte. Name derivation covers all three file names. Each thread code gives its line with the thread number appended, or no line at all.